The main window still hands its internals to any caller. The start-up body, the menu handlers, the club reload, the unsaved-input check, the selected club and the tab control are all part of its public surface. Tests and the benchmark call them directly on the window, so nothing separates the window's real interface from what only tests need. Those members should be something the window keeps to itself. Every test, including the unsaved-input test, should still reach them through the one sanctioned way tests already use for the pages, the layout and the club selector.

This test builds a fixture with a window `f->w` and works on it two ways. For the club selector it already goes through `WindowAccess(*f->w)`, using `VereinAuswahl().setCurrentIndex(1)` and emitting `activated(1)`. For everything else it calls the window directly: `VereinsdatenLaden()` at the end of `start()`, `HatUngespeicherteEingaben()` before and after each command, `VereinsdatenNeuLaden()` for "reload", `Beenden()` for the menu command, `SelectedVerein()` after a club switch, and `Tabs()` in `pageTabsKeepTheEdit`. Those direct calls only compile because the window declares the members public.

The window should keep the start-up body, the menu handlers, the reload, the unsaved-input check and the tabs to itself, the same way it already keeps its pages and layout. `WindowAccess` is where tests reach inside. Its comment says as much, and it is growing forwards for these members among others: `InitWindow`, `SetSplashWaitMs`, `VereinsdatenLaden`, `VereinsdatenNeuLaden`, `Beenden`, `SelectedVerein`, `HatUngespeicherteEingaben`, `Tabs`, plus the static seams. Once the window narrows its surface, every direct call here to these members stops compiling, so this file has to switch to the access class like the others. Those are the queued-input test, the main-window tests with `startWindow()`, and the benchmark that calls `Tabs()` and `VereinsdatenLaden()`.

I could leave these members public, or I could add public test-only hooks to the window. Either way the window's interface stays mixed up with test needs, which is the thing being fixed. I also considered caching a `WindowAccess` once in the fixture. That is possible, but the codebase's pattern is to build the temporary at each use, `WindowAccess(*f->w).X()`. The object is a thin reference wrapper and costs nothing, so I keep that form for consistency with the lines already in this test.

Some calls stay as they are on purpose. `f->w->close()` in the fallback branch is `QWidget`'s own public slot and remains a direct call. Fixture helpers such as `f->exec`, `f->one`, `f->prompt.answers` and `ModalRunner::setScript` don't touch the window's internals. `members()`, `club()` and `fee()` are the test's own helpers and keep working as before. `emit` on the selector reached through `WindowAccess` is already in place. `SelectedVerein()` returns `std::optional<int>`, and the forward keeps that type, so the `QCOMPARE` against `std::optional<int>(ran ? 4 : 3)` is unaffected. `Tabs()` is forwarded as a `TabCtrl&`, so `setCurrentIndex(0)` and then `(2)` still act on the window's real tab control, not a copy.

Behaviour must not move at all. The forwards call straight through, so the data-driven cases in `askedOnceBeforeLosingInput` should give the same result for each edit and command. The prompt is asked once only when input is open, the command runs only when `discard || !open`, the typed values stay only when the command did not run, and the database counts stay as they were. `pageTabsKeepTheEdit` must still show that switching tabs keeps a member edit alive without any prompt. It must also show that saving the club address clears the unsaved-input flag and writes "Seeufer 4" to `ADRESSE`.

No new assertions are needed. The check is that the test builds against the narrowed window and that its existing data rows all pass unchanged. I still need to look for any other test or tool in the project that calls these members on the window directly, because each one will need the same switch to `WindowAccess`.